The scripted end-to-end session test logs in, opens the chart, buys, follows the order until it settles, and then closes the window. It never checks that the fund flow view shows the money the order took and paid. I want the session to also open the fund flow, confirm it has rows and take a screenshot, so a broken fund flow fails the test.

Right now `ZubDriver::session()` steps through numbered cases. Case 7 ends with a settled order and the "session-5-settled" screenshot. Case 8 closes `frmMain`, which ends the program. I'll put a new step in before the close and move the close to case 9. The new step looks for a visible `VakBooksCntrol` inside the main window. If there isn't one, it finds the `pushButtonLiuShui` button and clicks it with `clickLater`, but only when `waited % 3000 < 100`. That spaces out the clicks so a slow open doesn't stack up repeated clicks. It gives up through `timeout(15000, ...)`.

Once the view is open, the data may still be on its way. So I also wait, up to `timeout(20000, ...)`, until `table()` exists and has rows. After that I emit FUNDFLOW_SHOWN and take the "session-6-fund-flow" screenshot. In `tst_Session::buyFollowAndClose` I'll add FUNDFLOW_SHOWN to the markers it requires, so a fund flow that is missing or empty fails the test. I still need to check that `VakBooksCntrol` has a `table()` accessor that returns something with a `rowCount()`.